When a clerk stores a scanned customer document under a name longer than the server keeps, the dialog closes and the save goes to the server. The server refuses, the preview falls back to the stored picture, and the only feedback is a bare "无法更改." that gives no reason. The length check should happen in the dialog before anything is sent. It should give the field, the byte limit and the current byte count, and leave the dialog open so the name can be corrected or the edit cancelled.

Today the process test for a login-only clerk enters a 1100-character document name and presses F4. The request reaches the server, the server refuses it, and the only message recorded is "无法更改.". After that the customer form's preview still shows the stored 40×30 picture and the grid row still reads "身份證 2". The clerk never learns that the name was the problem. Probably the scan form only checks for an empty name and a missing picture before it closes.

The check I want is on the client side, in the scan form's save path. It should apply the same GBK byte count the server uses and raise "文件名稱: 太长, 最多可以储存 1024 字节 (一个中文字占 2 字节), 现在有 1100 字节." while the dialog is still open. I could keep relying on the server's refusal and just reword that message. That would still send a request that is bound to fail, it would close the dialog the clerk needs to fix the name in, and the server reply probably cannot say which field was too long. Checking locally also matches what the foreign-currency form and the login settings do. There, text GBK cannot hold and names over the limit are named together with their field.

In the test, the message list is asserted right after F4. Then Escape cancels the dialog, and the next step clears the messages and checks that the preview is still 40×30 and the row is unchanged. The final assertion changes from the old "无法更改." to an empty message list, which shows the refused save never reached the server. Edge cases are the 1024-byte boundary and Chinese characters counting as two bytes each. The scan form's own unit test pins the boundary at 1025 bytes, along with a character outside GBK such as '한'.